Cookies set during a redirect chain get lost. Only the final reply's merged headers reach the response, so a "Set-Cookie" on a 302 is misattributed or dropped. Cookie extraction also reparses the URL as displayed, and a strict parse can refuse it (for example "%20" shown as a space). Every Set-Cookie field of an exchange should be kept in arrival order, each judged against the URL actually requested at its hop.

Right now the header callback folds repeated fields into one entry under the first spelling of the name, joining them with ", ". It keeps m_headers for the current reply only, and responseHead builds the head from that. Cookie handling downstream then has one merged "Set-Cookie" string and one URL, the text the user typed. A redirect's own Set-Cookie has nothing to tie it to the host and path that sent it. The joined string also has to be split apart again, which is fragile because Expires dates contain commas.

The fix is to record each Set-Cookie field separately as it arrives in handleHeader, matching the name case-insensitively because HTTP/2 sends it in lower case. I pair each field with CURLINFO_EFFECTIVE_URL at that moment. While a reply's headers stream in, that is the URL this reply answers, since libcurl only moves it when it follows the redirect. It is also libcurl's normalised form, so a parse later does not choke on a space. The list lives in m_setCookies, kept across hops, and is copied into APIResponse::setCookies. A null effective URL becomes an empty string, which the cookie code then rejects. The test should check the redirect's cookie against the first URL, the final two against the redirected URL in order, and the percent-encoded case.